The FTP transfer code should follow the new way a caller's cancel is tracked, now that waits in the sockets layer handle cancels and time-outs themselves. Only a cancel the user asked for should skip the data or downgrade the result from Done to Skipped. Also, after Retrieve reads the rest of a multi-line reply, the stored reply and its code should stay in step.

MoveData reads FCanceled twice. It reads it once before the data connection moves, to decide whether to move the data at all, and once at the end, to choose Done or Skipped. Its own comment says only the caller's cancel should skip the data, and that a time-out whose reply arrived after all should not. The sockets layer now runs its waits through TWait, which has its own Canceled and RaiseIfCanceled, and Connect now calls ClearCancel. So a direct read of the raw flag is probably no longer the right question. I will ask CancelRequested() in both places so the decision rests only on the user's request. I still need to check that CancelRequested stays set through the data phase, and that a time-out does not set it. Otherwise the final check would report Skipped for a transfer that finished.

In Retrieve, the reply rest is currently assigned straight to FLastReply. That leaves FReplyCode as it was. ReadFinalReply already goes through StoreReply, which sets the text, the code and the status message together. I will use StoreReply here too, passing false so the lines, already reported one by one as they came, are not reported a second time. A test should cancel during an upload and expect Skipped. It should let a time-out's late reply still count as Done. It should check that FReplyCode matches FLastReply after a multi-line preliminary reply to RETR.